The records schema is gaining a new table, so the records file version moves from 2 to 3. Existing files have to upgrade cleanly. A version-2 file should get the new table without re-running the column additions it already has, which would fail. An older file should get both the columns and the table.

Right now `Upgrade` returns early if `VersionOf(db)` is at least `kRecordsVersion`. Otherwise it begins an immediate transaction, re-checks the version, runs every `ALTER TABLE` in `kAddedColumns`, then runs `kRecordsSchema`, and commits. That works while only one step exists. Once `kRecordsVersion` becomes 3, a version-2 file would re-run the `ADD COLUMN` statements for `pinned` and `deleted`. SQLite rejects a duplicate column, so the whole upgrade fails with `FailureOf`. I keep the version at which the columns appeared as its own constant, `kColumnsVersion` = 2. I read the version once inside the transaction. The column additions run only below that version, and the schema runs below `kRecordsVersion`. Because the schema creates the new table, it presumably uses IF NOT EXISTS and bumps the user version itself. That is worth checking in records.sql, along with whether the schema runs cleanly on an older file.

If BEGIN fails, I set `version` to `kRecordsVersion` so that nothing runs. The failure still comes out through `done`. Tests should open a version-1 file and a version-2 file and confirm both end at version 3 with the new table present. A version-3 file should be left untouched. A second upgrader racing the first should see the bumped version and skip.